Two benchmark programs each carry their own copy of the same low-level routine: fork a child, run the measured work there, send a plain struct of figures back through a pipe, and wait for the child. One of them is the long-lists benchmark, whose copy lives in a helper called `InChild`. The two copies differ in small ways, such as whether stdout is flushed before forking. I want both benchmarks to measure in a child process through one shared testkit facility, with the same behaviour as today, and without each benchmark handling POSIX process details itself.

In this benchmark, `InChild` flushes stdout and opens a pipe. It forks a child that runs the work into a `Figures`, writes the raw bytes to the pipe and leaves with `_exit`, so teardown does not write "default.cfg" again. The parent reads exactly `sizeof figures` bytes, falls back to `{}` on a short read or a failed fork, and reaps the child. The other benchmark's `MeasurePeak` does the same dance by hand for `Peak`, but without the flush. The testkit already has `InChildProcess`, which runs a `std::function<std::string()>` in a child and returns an optional report string. So the fork and pipe handling exists a third time.

I will add a templated `InChildProcessFigures<Figures>` next to `InChildProcess` and build it on top of it. It flushes stdout and runs the work on value-initialised figures, storing the result in `ok`. It returns those bytes as a string of exactly `sizeof figures`. The parent copies the bytes back only when a report arrives with that exact size. Otherwise it returns value-initialised figures, which keeps today's failure result of `ok` being false. A `static_assert` on trivial copyability guards the byte copy, and both `Figures` and `Peak` must satisfy it. I am building on `InChildProcess` rather than lifting `InChild` into the header, so there is one fork implementation. I still need to check what its second argument, passed as `false`, controls. I also need to confirm the child ends without normal teardown, so that "default.cfg" is not written a second time. `MeasurePeak` becomes a lambda that returns false when `prepare` fails. Both files lose their direct `sys/wait.h` and `unistd.h` includes.

A test should run the helper with work that fills fields and returns true, and check that the values come back. Work returning false should arrive with `ok` false. A child that dies or reports the wrong size should yield zeroed figures.